The escape planner fills a world run for each decision, holding every rock, measured intruder shot and the intruder for every frame up to planner_horizon. It then checks each candidate plan's ship against all of them, every frame. Most of these obstacles are far from anywhere the ship could be and cannot change any plan's outcome, yet they cost time on every decision. The planner should give the same choices while doing only the work that can matter, so its per-frame cost stays low as the field fills up.

Today run_world steps the predicted world forward and, for each frame 1..planner_horizon, stores every obstacle from obstacles_of as an array of (x, y, reach) structs, with the count in a separate byte array. least_room then scans the whole list for every frame of every plan tried. Only obstacles near a plan's ship can lower its room, so most of that scan is wasted.

Every plan in the family starts from the same ship. It differs from the ship left alone (no turn, no thrust) only by bounded thrust and friction, so I can bound per frame how far apart the two can be on either torus axis. I'll declare a plan_spread(frame) helper backed by a table built from those bounds: thrust adds at most twice the direction vector's 127 on velocity-changing frames, friction can part the ships by at most 129 or 3, and a plan's thrust frames are limited. run_world then keeps only obstacles within that spread plus their reach of the lone ship. Per-plan pruning would cost more than it saves, and a flat radius would be either unsafe or useless. I'm also turning each frame's obstacles into an obstacles struct with separate x, y and reach columns and its own count. That keeps the filter and least_room tight loops over plain arrays. obstacles_of and least_room change to take the struct.

The test has to pin down the bound itself. For several velocities, including near the limit, several headings, both frame phases, and every turn length, direction and a spread of thrust lengths, the real plan ship must stay within plan_spread(frame) of the lone ship on each axis at every frame. It should also assert that plan_spread(planner_horizon) stays below half the 3072 field, or the filter drops nothing.